The kFormats table in this test file is written with one entry per line. That layout does not match what the project's formatter produces. Running the formatter rewrites the table, which creates noise in later changes and trips formatting checks. The table should be laid out the way the formatter wants, and its contents and behaviour should stay exactly as they are.

The kFormats array holds eight TFormat entries, each naming a format label, its UTF-16 name, the format enum, and a walk function, or nullptr for the plain "PDF" entry that only collects runs. These are RTF, DOC, DOCX, EPUB, "PDF markup", "PDF", PPT and PPTX. Today each entry sits on its own line. The formatter probably packs short brace initializers into aligned columns, which for this array means two entries per row. So the current file differs from formatter output, and any formatting pass rewrites it.

I'll adopt the formatter's two-per-row, column-aligned layout rather than adding a formatter-off guard. Keeping the tool and the file in agreement is simpler than carving out an exception. The order and every field stay identical, including the trailing comma and the comment above the table. The array's length and element order should be unchanged, so whatever iterates over kFormats probably sees the same cases. Since behaviour doesn't change, no new test is needed. The existing tests simply need to run the same eight cases and pass.